In the options dialog, the "ディレクトリ(&P):" label beside the Susie directory field and the "保存ディレクトリ(&S)" label above the save-directory grid come out the wrong size. Each is sized for a text that still includes the literal "&", so the label is wider than the text it actually shows, which is the mnemonic underlined. Each label should fit its visible text exactly, like a correctly laid-out form.

In buildControls, Label1 and lblDirectory are created with mnemonic text, moved into place, and sized with adjustSize right away. Only later, once txtSusieDir and grdDirectory exist, does each get its buddy through setBuddy. A QLabel with no buddy treats the "&" as an ordinary character, so adjustSize measures a string with one extra glyph. Setting the buddy then changes how the text is drawn, with "&" gone and the letter underlined, but the geometry set earlier stays as it was. The label ends up a little too wide. For Label1 that extra width reaches toward txtSusieDir at x=88, which is probably where the layout looks off.

My fix keeps the order of construction and moves each adjustSize call to just after its setBuddy, with a short comment so no one moves it back. I could set the buddy first, but the buddy widget does not exist until after the label is made, so sizing last is the simpler change. Other labels with "&" elsewhere in the dialog probably need the same check. A test should create the dialog and assert that each label's width equals its sizeHint after the buddy is set, and that Label1's right edge does not pass txtSusieDir's left edge.